Callers of the ordered block sweep cannot safely reuse per-block storage between blocks, because the bound on how many blocks a team can have in flight lives only inside the sweep. The error-sum computation in the distance kernels needs to stage partial results per block with a fixed, reusable amount of storage, and it needs a bound it can rely on.

Today ParallelSweep keeps kHeld = 3 as a local constant inside the team lambda. A thread can hold up to three blocks whose lanes are not all passed, plus the one it is preparing. Nothing outside the sweep can see that number. The error-sum path in the other file is being reworked: Dist2Rows now takes a DFrom..DTo range of attributes, and AddTerms now takes buffers that are already filled. That path will probably prepare blocks in steps and needs per-block scratch that it can index modulo some window.

I move the constant to namespace scope as kSweepHeld and have kHeld take its value, so the sweep and its callers cannot drift apart. I also add SweepWindow(Team), equal to (kSweepHeld + 1) × max(Team, 1). Lanes take blocks in order, so every block that is in flight falls within that many consecutive blocks. The max handles a Team of 0 or less. A test should run a sweep with more blocks than the window on several team sizes and check that folds using modulo-indexed storage never see overwritten data.